Printing and saving from the preview window misbehave in several ways. The print dialog's choice of printer or PDF file is ignored, so a job can go to a default printer the machine lacks. A failure in mid-print vanishes without a word. With no pages, Print and Find still open their dialogs, and saving the current page as a metafile tries to write a page that does not exist. In the find dialog, the first Enter on a remembered text does nothing, and some captions are clipped under wider system fonts. The overwrite prompt names the typed file, not the ".emf" file that is actually written. I want each of these fixed and covered by tests.

Today `PrintReport` only returns early when there is no `Report`. With zero pages it still fills a dialog with `MaxPage` 0 and shows it. After the dialog it passes page range and copies to the engine, but nothing tells the printer which device or output file the user picked. `SaveReport` appends ".emf" only after the file dialog has closed, so any overwrite check runs against the bare typed name. On the engine side, a print test currently asserts `EXPECT_NO_THROW` for a failing page. That means the failure is swallowed and the user never learns that the job was aborted.

The fixes belong to the preview and dialog code. Before the dialog opens, the printer's current target should be offered to it, and afterwards the chosen PDF file or printer should be applied. The engine should rethrow after aborting so that the preview can show the message. Print and Find should do nothing without pages, and saving a page with no current page should beep. The file dialog needs a way to map the typed name and the chosen filter to the real file name. A callback into `SaveFileName` fits, because the filter-dependent suffix rule then lives in one place, with the preview, and is reused after the dialog. In `TFindForm`, the line edit's Enter has to be caught before completion swallows it, and the captions have to be fitted to their size hints.

For the printing test, a recording printer cannot show where the pages end up. I want the real `TQtPrinter` writing to a PDF named in the dialog, and then a check of the file itself. A small reader can pull each page's MediaBox out of the PDF with a regular expression. It has to match "/Type /Page" but not "/Pages", and it keeps the sheets in the order they are written. The rows should cover the whole report, pages 2 to 3 in two collated copies (four sheets), and a landscape report. The landscape row pins down that orientation reaches the PDF as 841.9 by 595.3 points rather than portrait. The test should also reopen the dialog and check that it starts on the file chosen last. At the end it must reset the printer list and uninstall the printer, so that later tests are not disturbed.

For failures and the empty report, I use the recording printer. With no pages, the Print and Find buttons are disabled and F2 and F3 record no dialog. Saving as a page writes no "vuota.emf", shows no message and beeps once, while Save itself stays enabled. When `OnProgress` throws "Carta inceppata" on page 1, the log ends in "Abort", nothing is printed, and exactly one message appears with that text and the caption "Errore".

The find dialog needs two tests. In the first, Find Next is clicked, focus goes to the combo, and one Return must both accept the dialog and move `LastHit` from 1 to 2. The second checks layout: every radio button and checkbox is at least as wide as its size hint and sits inside its group, the two groups do not overlap, and the text box and buttons fit inside the form. The zoom box keeps its width of 75, while its popup list is wide enough for every item plus a margin of 8.

The save dialog test needs a real `QFileDialog`, so a timer drives it. It types "esistente" with the EMF filter, answers No to the overwrite box, and then reads the name field and rejects the dialog. The prompt should name "esistente.emf", the field should then read "esistente.emf", and the returned name should be empty. Since this depends on the dialog's object name "fileNameEdit", it is probably fragile across platforms and worth watching.